The language-list class is still called TLangList. The prefix and abbreviation are unclear, and they don't match its neighbours FileTypeList and LineStore. Anyone reading the file-type code or the tests has to guess what "TLang" means. It should be called LanguageList everywhere: the header, the implementation, the process-wide accessor's return type, the dialog-filter and convention functions, the seed generator, the fuzz targets and the file-type tests. Behaviour must not change: the same rows, row format, limits, file loading and filter text. This is a naming cleanup that makes the API read plainly.

The class holds the rows of lang.txt as TLanguage records. It has static formatRow and parseRow for the fixed-column text and builds itself from useBuiltIn in its constructor. It also has parse, load, serialise, save, lookup, find, add and filterText, plus the limits kMaxRows (100) and kMaxRowBytes (127). The process keeps one instance behind langList(), which loads on first use. dialogFilter and setConvention take it by reference. None of this is wrong in behaviour. The problem is the name TLangList: the prefix is unclear, and "Lang" is a clipped word next to the spelled-out FileTypeList.

I want a straight rename to LanguageList, not a type alias that keeps both names. An alias would leave two spellings in circulation and new code would pick either one. The class has few users, so a single name is cheap to reach. I leave TLanguage itself alone for now. Its name has the same oddity, but renaming it touches every row literal and loop, and it is a separate decision. I also keep the free functions langList() and reloadLangList(), the internal langListStorage(), and the kLangFile constant. Those names already read fine, and changing them widens the change for no gain.

The places to touch are the class definition and its constructor in the header. Also the langList() declaration and the signatures of dialogFilter and setConvention there. In the implementation, every member definition needs the new qualifier, along with the section comment and the static storage. Outside that, the seed generator builds a built-in list and a shipped list to produce the "langtxt" seeds. One fuzz target parses arbitrary text into the list and checks kMaxRows and the round-trip through serialise. Another fuzz target passes a list into setConvention. There are probably other callers, such as dialog code calling dialogFilter or file-opening code calling setConvention. The compiler will flag any that name the type explicitly, and I will fix each one. Code that only uses the result of langList() through auto or member calls needs nothing.

Qualified uses of static members need care: LanguageList::formatRow, LanguageList::parseRow and LanguageList::kMaxRows. These show up in the tests and the fuzzers rather than in ordinary callers, so they are easy to miss when searching for declarations only. I'll search for the bare old token across the tree, comments included, so no stale mention survives. Test names like LangListLimits and ProcessLangListLoadsOnFirstUse describe behaviour rather than spell the type, so I keep them. That keeps the test history readable.

Nothing about the data changes. The column positions that the row tests check stay as they are (extensions at 38, comment start at 55, comment end at 68). So do the ten built-in rows, the 100-row cap, the lookup of ".e99" versus ".e100", and the config-directory write when an unknown extension is answered. The fuzz targets still assert the same invariants.

For testing, the existing file-type tests already pin all of this behaviour, so I update their spelling and add nothing new. The build itself is the main check: the tests and both fuzz targets must compile against the new name, and the suite must pass unchanged. That shows the rename altered no behaviour. Regenerating the seeds should give byte-identical output, since serialise is untouched.